The learning plan's "what to study next" list gives only question numbers. A user can't tell which group a question belongs to, and the results window can't show readable lines that open the question. Each suggested question should carry its group and be shown as "Pytanie N (group name)".

Right now `learningOutlook` fills `outlook.toStudy` with bare ints. It looks each one up through `questions[pick.group][pick.index]` from `bestToStudy(chances)`, so `pick.group` is known at that point and then thrown away. The new plan column in the results window needs that group for two things. It labels each study button with the group name, and it probably uses it to open the right question in learning mode when the button is clicked. Getting the group back later from the question number would mean searching the question tables a second time. It is simpler to keep `pick.group` next to the number in a small `StudyQuestion` struct and change `toStudy` to a vector of that struct.

I also want one formatting helper, `studyLineText`. It builds "Pytanie %1 (" from the question number and takes the group name from `kGroupNames`. Then the window and any tests share the same text. Indexing `kGroupNames` assumes the group is within `kGroupCount`, and that holds because the group comes straight from a valid pick. Every other user of `toStudy` as ints still has to be found and updated. Tests should check that `toStudy` pairs each question with the group it was picked from, keeping the most-gain-first order. They should also check the exact text `studyLineText` produces for a known group. The defaulted `operator==` on the struct keeps those comparisons simple.